Several places write a buffer to a descriptor with their own loops, and each handles interruptions, short writes and zero-byte writes differently. One copy can spin forever on a zero write, and the crash message is never retried. All of them should complete, retry or fail the same way.

In RecordingFile::append, the loop retries on EINTR. When write returns zero it sets errno to ENOSPC, then calls fail with the records path. The copies elsewhere differ. TextOutput::flush retries on EINTR but stops quietly on any other non-positive result. WorldFiles' writeAll treats a zero return as progress, so it can loop forever. tell makes one write and ignores a short result. I'll move all of them onto one shared writeWhole that returns a bool. The recording code then reduces to calling fail when it returns false. Callers that used to drop the rest quietly can ignore the result.

Because tell and restoreTerminalNow run inside signal handlers, the helper must be async-signal-safe: no allocation, only ::write. It also has to keep setting errno to ENOSPC on a zero-byte write, or fail reports a stale errno. Tests should check that short writes finish, that EINTR is retried, and that a zero write fails with ENOSPC.